The golden-image tests compile the sample projects only under the default number format. We want evidence that the "rich" and "eightbit" projects produce byte-identical bank1 and bank2 images whether the regional decimal separator is a comma or a period. Otherwise locale-dependent voltage parsing could silently change the compiled banks.

The compiler reads voltages using the regional decimal mark first, then the other mark. That fallback is exactly where a locale can leak into the output. The existing golden-bank tests compare Bank1_Image and Bank2_Image against stored .bank1.bin and .bank2.bin files, but only under whatever format settings the test process happens to have. A regression in the fallback would pass on one machine and fail on another. I want the separator fixed explicitly and both values exercised.

For each of the "rich" and "eightbit" projects and for both ',' and '.', I'll build a Project, a TXMLDocument and a TBankCompiler on the project path. Then I set the separator with a ScopedFormatSettings built from FormatSettingsWithDecimal, so it is restored afterwards, and call Compile_Configuration. Both images must match the same golden files, not per-locale copies, because identity across locales is the point. A SCOPED_TRACE naming the project and separator will show which combination failed.